The driver cannot ask the user where to save a file. The new "Generovat soubory pro CP / CW" export needs the system's save-file dialog, with a title, a filter list and a proposed file name. It should return the chosen path, or nothing when the user cancels. The Windows platform must show the real dialog, owned by the driver's window. The headless and fake platforms need answers of their own so the export can still run and be tested without a user.

Today the platform interface covers message boxes, shell opening and help, but it has no save-file chooser. So the Win32 layer can't offer GetSaveFileNameW to the driver's code. I'm adding a pure virtual to the interface that returns an optional string, with the filter given as "description|pattern" pairs joined by '|'. Win32Platform then has to implement it. The pipe form keeps callers free of embedded zeros. In the Win32 body I widen the filter and turn every '|' into L'\0', then push two more zeros so the list ends as the dialog expects.

Edge cases: the path buffer holds MAX_PATH + 1 zeroed wide chars, and nMaxFile is MAX_PATH, so the result is always terminated. I copy the proposed name in only when it is shorter than MAX_PATH, and otherwise the dialog opens empty rather than with a truncated name. An empty title passes nullptr so Windows uses its default caption. The flags are OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, and the dialog is owned by DriverHwnd(). A false return, from cancel or an error, becomes nullopt. On success I narrow the buffer back.

Besides Win32 there are more overrides to write. The headless platform always cancels, since no user is there. The fake platform records each dialog's title, filter and name, and hands out queued answers in order, treating an empty queue as cancel. Tests should use it to check the exact filter string and proposed name the export asks for, and that a cancel writes nothing.